Today the exchange I/O helpers take paths, so every open, rename, unlink and directory fsync resolves the exchange directory's path anew. The settler locks one directory but may then write into another if something along that path, such as a `../../` component or a symbolic link, changes meanwhile. I want every file operation to be named relative to the directory the settler actually holds, so that the locked directory and the written files are always the same one. Callers that only have a path of their own must keep working. The refusal of links and hard-linked files must stay unchanged.

Right now `openFile` calls `::open` on a full path in a loop that retries EINTR and, up to 5000 times, EWOULDBLOCK. `writeWholeFile` and `replaceFile` pass paths through it. `replaceFile` then cuts its path at the last slash to get a directory string, renames by path, and calls `syncDirectory` with that string, which opens the directory by path again just to fsync it. Each of these steps resolves the whole path again from the top. None of them is tied to the directory the settler locked. So the lock and the writes can name different directories whenever the path resolves differently between one call and the next.

The fix is to make a directory descriptor part of every signature. `openFile` uses `openat`, the failure cleanup in `replaceFile` uses `unlinkat`, and the swap uses `renameat` with the same descriptor on both sides. The same flags and retry loop go to `openat`, so the link and hard-link checks behave as before. I could have kept paths and only canonicalised them, but that still re-resolves on every call. A held descriptor removes the path lookup of the directory entirely. It also makes the slash-cutting in `replaceFile` unnecessary, so `<string>` can go. `<cstdio>` comes in for `renameat`.

`syncDirectory` now takes the descriptor and fsyncs it directly. The special case is AT_FDCWD, which is not a real descriptor, so for it I open "." and fsync that. One consequence is that `replaceFile` now fsyncs the directory named by `dir`, not one taken from the name. Callers should therefore pass a bare name relative to a held descriptor. Any caller that passes AT_FDCWD with a slashed name needs a look, because the fsync then lands on the working directory. Path-taking callers such as the tests pass AT_FDCWD with their full paths.

Other code has to change along with this. The header's comments and prototypes need updating. The journal code needs to find ledgers by name under the directory descriptor, probably listing through `fdopendir` on a descriptor from `openFile(dir, ".")`. It should return bare names rather than joined paths. The tests need AT_FDCWD added to their calls. They should still pin down three things: symlinked and hard-linked files are refused with ELOOP and EMLINK and their targets stay untouched; plain files are truncated and rewritten; and a directory reached through a link, including a `../../` form, opens and can be fsynced through the descriptor.